The music generator can measure loudness only for the whole rendered track, as one integrated figure. That is enough to master the track to -14 LUFS, but it says nothing about how the sections compare. A quiet breakdown and a loud climax get one number between them. It also says nothing about where the energy sits in the spectrum, for example whether the kick and the synth bass pile up over the sub. I want the tool to report loudness for each section and rough band levels over any span of frames. The whole-track figure must stay the same, so mix changes can be judged by measurement and not only by ear.

Today IntegratedLoudness does two jobs in one pass. It runs both channels through the K-weighting shelf and high-pass. It keeps a prefix sum of l² + r². Then it cuts 400 ms blocks on a 100 ms hop over the whole buffer and applies the absolute gate at -70 and the relative gate. Because the prefix array is a local built inside the function, asking for loudness per section would mean refiltering the whole track once per section. It would also mean slicing the buffer, which restarts the filters cold at every cut.

The fix that follows from the code is to keep the expensive part and make the cheap part take a range. I'll make the prefix array a member of a LoudnessMeter built once from the buffer. An Integrated(from, to) method then runs the same block-and-gate logic over frames in [from, to). The filters run continuously over the whole track, so a section starting mid-song sees properly settled filter state, which slicing would not give. IntegratedLoudness becomes a thin wrapper, LoudnessMeter(audio).Integrated(0, Frames()). It should give the same result as before, since the loop bound s + block <= to with to = n matches the old s + block <= n.

Edge cases: `to` is clamped to prefix_.size() - 1 so a bar end past the last frame is safe. A range shorter than one block yields no power values, and count stays zero, so the existing -999 sentinel comes back. Callers will need to handle that when printing. I don't clamp `from` against `to`. If from exceeds to the loop simply doesn't run, which is fine.

For the spectrum I want a simple BandLevels(audio, from, to, centres). It runs an RBJ band-pass, a third of an octave wide with 0 dB at the centre, on the mono sum and gives mean-square dB per centre. It has to rerun the filter per range, but only from a warm-up point up to half a second before `from`, or less if `from` is near the start. That way the ringing from a cold start is not counted. The divisor is max(1, to - from) and a 1e-20 floor keeps log10 finite on silence. Band levels here are relative comparisons, not calibrated, which suits checking a dip around 120 Hz or whether the sub dominates.

The generator will call these per section using the bar frames, so someone needs to look at how sections map to frame ranges there. Tests should check four things. IntegratedLoudness on a fixed buffer must be unchanged. Integrated over a range of a constant sine must match the full-buffer figure when the filters are settled. A span shorter than 400 ms must return -999. BandLevels on a sine at a centre frequency must read about 3 dB below its peak level squared, and it must fall off at neighbouring bands.